The restore dialog and the browse dialog each open the shell folder picker for a restore target with their own copy of the code. The copies have already diverged: the browse dialog's picker opens on the folder currently typed in, and the restore dialog's picker does not. Both should use one shared way of asking for a restore folder, so that a fix made in one place reaches both dialogs.

Today CRestoreDlg::OnBrowseFolder fills a BROWSEINFOW and calls SHBrowseForFolderW. If a path comes back, it writes it straight into IDC_RESTORE_FOLDER and frees the PIDL. CBrowseDlg::ChooseFolder has nearly the same block, with the same title string and flags. It also adds a callback that sends BFFM_SETSELECTIONW on BFFM_INITIALIZED, using the start text passed in lParam. It returns the chosen path as a std::wstring, or an empty string on cancel. I plan to lift the fuller version into a free function, PickRestoreFolder(owner, start), declared in the restore dialog's header inside vq::win. It returns the chosen folder, or an empty string on cancel or when SHGetPathFromIDListW fails. Beyond the start folder, the two dialogs differ only in which control they write to, so the caller keeps that write. I am not passing the control ID into the function.

OnBrowseFolder passes an empty start, so lParam is 0 and the callback does nothing. Its behaviour stays as it was. Giving it a start folder is a possible follow-up. The callback is a captureless lambda. It converts to BFFCALLBACK only if the calling convention matches, which is already the case in the browse dialog, so it should compile. start must outlive the modal call, and it does because it is a reference parameter. A test should cover cancel returning an empty string, and check that neither dialog changes its edit control on cancel.